The MySQL/MariaDB connection tests carry their own private copies of small helpers: a free-loopback-port finder that ignores every socket error, hand-written polling loops with sleeps, and manual reading of log files. Other test files (the MSSQL tests, the fake central server, the benchmarks) duplicate the same port trick and file reading. The MySQL throwaway-database helper also sits among the production drivers, in a `zant::testing` namespace that is easily confused with googletest's `testing`. The tests should share one set of support helpers and one test namespace, with unchanged behaviour and fewer places to fix when a helper is wrong.

Today the connection test file includes `<netinet/in.h>` and `<sys/socket.h>` only for a local `FreePort()`. That function binds a socket to port 0 on loopback, reads the port back and closes the socket. It checks no return value, so a failed `socket()` or `bind()` silently yields a meaningless port. `ScratchServer` uses this port to start its own MariaDB. The server's readiness is a loop of up to 150 pings 100 ms apart. Shutdown sends SIGTERM, then polls `kill(pid, 0)` up to 100 times at 50 ms. `Logs()` concatenates install.log and err.log through an `ifstream` and `istreambuf_iterator`. The fixture and the scratch tests each spell out "if `TestMySQLServer()` is empty, skip with `kNoMySQLServer`", and the fixture builds a `TThrowawayDatabase` from the server it gets back.

The need comes from duplication, not from a visible failure. The same port-finding code exists, with small variations, as `ClosedPort` in the MSSQL tests and in the fake central server, and as `FreeLoopbackPort` in the end-to-end helpers. File reading and sleep-polling also reappear in the benchmark header. The MySQL database helper lives under data/drivers even though only tests use it. Its namespace `zant::testing` forces every googletest reference to be written `::testing`, and it already leads the MSSQL test to write `testing::TLogCapture` where `test::` is meant.

My plan is to collect these helpers under a support folder in `zant::test`. The checked `FreeLoopbackPort` moves out of the end-to-end header into `support/free_port.h`, and that header keeps only what it still uses. File reading goes to `support/file_text.h`, and polling to `support/wait_until.h`. The MySQL helper becomes `support/mysql_test_database.h`, exposing `MySqlTestDatabase`, `MySqlTestServer`, `kNoMySqlServer` and a `ZANT_REQUIRE_MYSQL()` skip macro. I prefer moving the end-to-end `FreeLoopbackPort` over keeping one of the unchecked copies because it throws when it cannot bind. A test that cannot get a port should fail loudly rather than start a server on a bogus one.

The waits need care so their budgets stay the same. Readiness becomes `WaitUntil` over the ping with 15 seconds, which matches 150 × 100 ms. I assume its default interval is about 100 ms, and that assumption needs a look. The shutdown wait passes 5 seconds and 50 ms explicitly, which matches the old 100 × 50 ms. The condition flips to "`kill(pid, 0) != 0`", meaning the process is gone. Getting that inverted would make removal skip the wait. `REQUIRE_SCRATCH_SERVER` is a chain of bare `if` statements, so the skip macro must expand to a plain statement that returns from the test, or the chain and the tests that call it standalone break.

Several other files have to move with this one. The MariaDB `DbSuite` instantiation switches to `MySqlTestDatabase`, `MySqlTestServer` and `kNoMySqlServer`, and to `zant::test`. The MSSQL test drops its `ClosedPort` and uses `test::FreeLoopbackPort` and `test::TLogCapture`. The fake central server loses its `ClosedPort`, so its callers need a look. The benchmark header now includes the shared file, process, temp-folder and wait helpers instead of defining its own. The old `data/drivers/mysql_test_database.h` and any other includes of it still need checking.

The tests themselves are the check. Without a configured server, every MySQL test and both server-settings tests must still skip with the same message. With one, the fixture must still get a fresh database. The scratch server must still start on a free port, report its logs when it fails, and be stopped and removed afterwards. The closed-port FreeTDS test must still see a connection error.